When a scale that a limit rule depends on is unusable, for instance because PWMPER, SLPER, Motor_transmission or ImaxPS is zero, that rule should leave its parameter's range as it was. Today, rules that take the smaller or larger of two bounds can apply anyway: if the second bound is not a number, the first one silently wins. SPD_max, SPD_min, the CRT limits, the test limits and the dead-band range can then be narrowed to a value the broken scale never supported. Every such rule should be skipped in that case, just as the single-bound rules already are.

The limit code in this file combines two candidate bounds in several places with std::min or std::max. TestPositionLimit and TestSpeedLimit do it, as do the old-scheme dead-band maximum and the SPD_max, SPD_min, CRT_max and CRT_min ranges. CRT_max even nests one min inside another. The rest of the pipeline probably relies on a result that is not finite to mean "skip this rule", because ApplyRange and the writing helpers refuse non-finite values. A single-bound rule like LargestSpeed alone gets that for free.

The cause is how std::min and std::max treat NaN. Both work through a single less-than comparison, and any comparison with NaN is false. So std::min(a, NaN) gives back a, while std::min(NaN, b) gives back NaN. The outcome depends on argument order. In UpdateLimits_SPD_max, LargestSpeed comes second, so when it is NaN, Limit_Speed is applied as though the rule were valid. In UpdateLimits_CRT_max the inner min of ImaxM and ImaxPS comes second. When the scale term goes NaN, the outcome again depends only on which side it sits. Swapping arguments at each call site would patch individual cases but leave the trap in place for the next rule someone writes.

I would rather have a pair of helpers that return NaN whenever either input is NaN and otherwise behave like min and max. I'd put them next to AllFinite in the shared helper header and use them in every one of these spots, including the nested CRT expressions. This keeps the existing "not finite means skip" path as the single mechanism, with no extra checks in each rule. Negating the result, as CRT_min does, keeps NaN as NaN, so that case also falls through to the skip. I only handle NaN here. An infinite bound still compares normally, and whether a zero scale yields NaN or infinity depends on the scale functions. That is probably worth a look for each scale, but the helpers don't change it.

The cases to think through are these. Both inputs finite must give the same result as before, so behaviour for healthy setups doesn't move. The dead-band branch only reaches the helper under the old scheme. The new scheme's hi minus lo is untouched. TestPositionLimit divides by SlowPeriod and PositionScale, so a zero SLPER or transmission should end up as NaN in either argument and skip the rule.

The test should zero each scale in turn: PWMPER, SLPER, Motor_transmission and ImaxPS. For each, run UpdateParameterLimits on the standard limits setup and check that every dependent parameter keeps its original max of 1e9 and hasn't collapsed to min equal to max. That list should include the two-bound ones: SPD_max, SPD_min, TestSpeed, TestPosition, CRT_max and CRT_min.